When no Consolas font file is installed, text set in Consolas is measured with rough estimated widths and reported as missing, so line breaks come out wrong. Consolas is fixed-pitch with a known advance, so it should be measured exactly without needing its file.

Today `FontMetrics::face` searches the folders for the face's files and then for its metric-compatible twin (Carlito, Caladea, Liberation). If neither turns up, it returns nullptr and notes the name as missing. Callers then presumably fall back to `estimated_advance`: half an em per character, a full em for East Asian ones. For Consolas no twin is mapped, so any machine without the file, probably a Linux or CI box, gets half-em widths. Consolas, though, is fixed-pitch at 1126/2048 em for every character, so I can build a face from that one number rather than hunting for a file or a substitute.

I'll add a small table of fixed-pitch faces, holding just Consolas for now. After the file lookup fails, a synthetic `Face` is built from the table. It fills the latin cache with that advance, and in `advance` it returns the same value for all other code points except East Asian ones. Consolas lacks those glyphs, so they keep `estimated_advance`. Such a face must not be noted as missing. The `FontMetrics` header comment also needs updating.

The test should pin down four things. Consolas resolves to a face. Narrow and wide Latin letters, the space and Cyrillic all measure 1126/2048. A CJK character measures 1.0. `missing()` still lists only the truly missing face.